When a project file is damaged or hand-edited, the road channel reader accepts whatever it finds. An unknown cross-section type (for example IndSecao=7) is not rejected. The channel length is not checked against any upper bound, so an absurd length can reach the per-metre calculation. Separately, cancelling a spacing calculation still finalises the report table, so a partial table replaces the previous one. I want out-of-range values to stop the run with a clear "Valor fora da faixa no arquivo do projeto" message, and a cancelled run to keep the old report untouched.

Today TCanalEstrada::Ler reads IndSecao with LerInteiro, casts it to int and keeps it with no check. Anything outside 1, 2 or 3 is probably handled later by some fallback branch, which means a corrupt file gets computed as a different section type. The channel length returned by Comprimento() is not checked either. Since the report has one line per metre of channel, a huge value probably turns into a very long run or a giant file rather than an error. In CalcularEspacamento, the loop breaks on Cancelado and then calls tabela.Fechar() anyway. Per the writer's contract, that places whatever rows were written so far over the existing Relatorio.txt.

For the read side, I validate right after IndSecao is read and report through ValorForaDaFaixaNoArquivo. That helper builds the uniform message "Valor fora da faixa no arquivo do projeto: campo = valor (faixa)." and throws EMorvendo, so the CLI reports it the same way as the other range checks. The range label is "1, 2 ou 3", matching the expected test text. For the length, I compare Comprimento() against COMPRIMENTO_MAXIMO_CANAL and describe the range as "de 1 a 100000 m". I still need to look at whether Comprimento() depends on fields read before this point, and at how the helper's long long parameter handles a fractional length. The lower end of the described range is not enforced by this check. The channel length is compared only against the maximum, so whether small or negative lengths are caught elsewhere still needs a look.

For cancellation, I don't add extra cleanup in the loop. I just skip Fechar when Cancelado is set. The report writer's destructor is documented to remove the temporary and leave the old table in place when Fechar is never called. An exception thrown mid-run takes the same path. Restoring PerdaSolo from perdaSalva still happens after the block either way.

Tests should pin down the exact message and exit code 1 for IndSecao=7, plus the existing IndSecao=2 case. IndSecao=3 must still calculate normally. A length just over the maximum should fail and one at the maximum should pass. A cancelled spacing run should leave a pre-existing report byte-for-byte unchanged, with no temporary file left in the folder.